Importing a lesson set from a ZIP fails for large, media-rich courses: they hold tens of thousands of audio clips, and extraction with the default limits refuses them for having too many entries. Such courses should unpack with the defaults, while oversized archives are still stopped by their byte size.

Today `LessonSetArchive::extractFile`, called with its default limits, probably rejects an archive once its entry count passes a fixed cap. The existing broken case, an archive of 11 entries against a limit of 10, shows that an entry-count check is in place. But the number of entries says little about risk. A course of thirty thousand tiny clips is normal content, while the real threat of a decompression bomb lies in the uncompressed bytes. So I want the default configuration to rely on the byte limits. I will keep an explicit entry limit available, so the case with a limit of 10 keeps failing with its current message. Simply raising the default count would only move the point where some real course breaks.

The test should build a ZIP with `zipWithPython` holding `en/ui.json` plus 30000 small `en/audio/clip_NNNNN.mp3` files. It should extract the archive with the defaults and assert that exactly 30001 paths are returned and that the last clip, `clip_29999.mp3`, exists on disk. I still need to check that extracting this many entries stays fast enough for the suite.